Font requests are the one requester that cannot be answered by an installed requester adapter. The adapter's answer carries a colour number, but the script only ever gets -1 as "color", and the third argument to the font request is dropped. I want font requests to work like the other requesters. An adapter should be able to answer them, and its number should come back to the script as "color". The native requester should keep returning -1 there. The table the script receives must keep its fields: name, family, size, weight, slant, underline, strikeout, bold, italic and color.

Today the dispatch table's font entry takes its own answer struct, qxFontAnswer, with a family buffer, int bold and italic, and an int32 color. The platform entry, platformFont, asks qxPlatformFontRequest for a qxFontRequestResult and copies it field by field into that struct. It never copies underline or strikeout and never sets color, so those keep whatever qxCmdFontRequest zeroed or defaulted (color -1). An adapter path would need a third, parallel conversion. The cleaner fix is to drop qxFontAnswer and have the dispatch entry fill a qxFontRequestResult directly. Its number field plays the role color did, and an adapter answer of the form name|size|number can be parsed straight into it.

In qxCmdFontRequest I default-initialise a qxFontRequestResult, set weight 80 and number -1, and read name where family was. bold and italic get explicit int casts when they are pushed, and "color" takes number. I still force a terminator at the end of name, because an adapter or platform might fill it completely. The display-name buffer is sized from name now. platformFont passes result->size in as the default and lets the platform fill the same struct. Any underline and strikeout it sets probably now reach the script, which is worth checking. It then resets number to -1, because the native requester has no colour to give. The extra argument goes to the adapter unchanged, and the dispatch comment should say so.

The test stub and its canned answer have to switch to the new type and fill name. The stub records the weight it receives, which should pin that the defaults still arrive as weight 80. The font test should also check that number comes back as "color". For parsing adapter answers, a test should cover a name longer than the buffer, answers with no size or no number, and the weight, slant and style flag bits.